The pickup text banner assumes the screen is 1280 units wide. On a narrower or wider drawing area, lines stop and leave at the wrong place. Each line should leave at the right edge of the actual drawing area, whatever its width, and it should be parked that far off to the left once it is done.

Right now PickupTextBanner uses a file-level constant kExitX of 1280. startSlide sends each line to that x, and update resets x to its negative once the first line has crossed, just before erasing it. So the exit point is fixed no matter how wide the area really is. I'll give the banner its width in an explicit constructor and store it as an exitX member, which replaces the constant in both places. The parked value kParked (-640) and the leads stay as they are. I'm not reading the width from some shared setting because MatchScreen already owns the banner, so taking the width as a constructor argument is simple. That means MatchScreen needs an explicit constructor that passes areaWidth through, and whatever builds MatchScreen probably needs a look. The sounder's areaWidth default of 1280 is the same hardcoded assumption, so I'll default it to 0, which plays every effect in the centre until the width is set.

The crossing test should run at both 1280 and 800. For each width it should check that after 134 updates x equals the width, and that once every line is gone x is the negative of the width. The timing, the ease shape and the per-line start positions should not change. The drawing test just constructs the banner with 1280.